The `zorbe-tool load` and `zorbe-tool inspect` subcommands exist but only print "not available yet" and exit with status 2. Authors and maintainers have no way to see what the player would actually load from stored content packages. `load` should take a link block file plus optional quiz record and code list files. `inspect` should take a player file and read its link block and resource archive. Both should print the loaded quiz as one JSON object, with any message boxes listed rather than shown, so that packaged quizzes can be checked without running the player.

Right now `commandLoad` and `commandInspect` ignore their arguments, write "zorbe-tool: not available yet" to stderr and return 2. There is nothing more to them. The job is to give them real bodies that answer one question: what does the player make of these bytes?

The answer has to come from the player's own path, not from a second parser in the tool. Otherwise the tool and the player could disagree and the tool's output would be worthless. So both commands will feed bytes into the shared resource registry with `clearResources`, `installResource` and `installArchive`. They then hand the link block to `loadedQuizJson`. That helper calls `overrideLinkBlock`, runs `loadContent` on a heap `QuizState` and turns the state into ordered JSON. It includes the messages the in-memory UI backend collected and converts texts to UTF-8. The two commands then differ only in where the bytes come from. Each clears the registry before and after, so nothing carries over between runs.

For `load`, the options are `--link-block`, `--quiz-record` and `--code-list`, each followed by a file. An unknown argument, a flag with no file after it, or a missing `--link-block` all exit 2 and print the usage text. A file that cannot be read exits 1. The link block file may be shorter than `linkBlockSize` and gets padded with zero bytes, since the usage text promises that. A longer file is refused with a message that it holds only 70 bytes. An absent option means the player has no such resource. An empty file installs a resource of size 0 under `packageResourceType`. That difference matters, because the loader may well treat "missing" and "empty" differently. If a flag is given twice, the last one wins. I can live with that.

For `inspect`, I read the whole player file and call `readArchive`. I only fail on `ArchiveStatus::damaged`. An absent archive is a valid case, a player with no resources. I still need to check what `programSize` holds in that case. It should probably cover the whole file, so that the link block search still spans the program. Next, `findLinkBlock` looks within the first `programSize` bytes. Any result other than `linkBlockFound` is reported with `linkBlockSearchText` and exits 1. The 70 bytes at the found offset are copied out and passed to the same JSON path as `load`. This way both commands print the same object for the same quiz.

Both commands accept help through `wantsHelp`, print their usage to stdout and exit 0. The `load` usage has to spell out the padding rule and the empty-file rule, because that is the contract users rely on. The header includes for the archive, resource and package-writer modules must be present. I should also check that `readWholeFile` prints its own error, since both commands return 1 after it without adding a message.

Tests should pin down several things. A quiz packed the way the authoring tool packs it should round-trip through `load` into JSON with the expected title, questions and codes. A short link block file should be accepted. A 71-byte one should be rejected with status 1. An absent code list and an empty one should be handled as described. `inspect` on a player file built with an archive should match `load` on the same pieces. A damaged archive and a missing link block should each exit 1 with their messages, and bad arguments should exit 2.